Error and status messages from the packer name files and folders by wrapping the path in single quotes by hand, in many separate places. When a path itself contains an apostrophe or other awkward characters, the message becomes hard to read or misleading, and nothing keeps the quoting consistent across sources, targets, the change workbook and the original. Every path a message names should be quoted the same way, so users can always tell exactly which file is meant. The code that builds a table's path inside a source folder should also exist only once.

Today the pack driver builds its messages by concatenating "'" + path + "'" wherever a path appears. Examples are "cannot read '...'", "the source '...' is NEW itself", "the change workbook '...'", "the original '...'" and "'...' is written, but ...". The same pattern repeats in the source-opening code and the target checks. Each site quotes on its own, so a path containing a single quote produces a message whose boundaries are ambiguous. Fixing that means touching every site anyway.

The cause is that no one owns how a path appears in text. My plan is to route every path in a message through one quoting helper from the message-text header. That header is pulled into the source-opening and target-writing files as well. Once it is in place, any rule about escaping or awkward characters lives in one spot. I prefer this to tweaking the quote character at each site, because a per-site fix would drift again the next time someone writes a message. In this file the InStep labels, the PackFailure texts in CheckTargetAgainstSources and CheckChangesPath, the "is written, but" returns in Pack, and the label passed to WrongDatabaseProblem all switch to it. The wording around the path stays the same.

There is a second repetition. CheckTargetAgainstSources, CheckChangesPath and OpenFolderSource each build a table's path inside a folder source. Each one copies the folder and appends kFolderSeparator unless the folder is empty or already ends in that separator or '/', then appends the file name. I will move that into a single function next to OpenFolderSource, taking the folder and a string_view file name. All three callers then use it, so the paths checked against NEW and the change workbook are built exactly like the paths that were opened. If the two ever disagreed, IsSameFile comparisons could miss a clash.

Edge cases for the join are an empty folder, which gets no separator and yields the bare file name, and a folder already ending in '/' or the native separator, which must not gain a doubled one. These behave as before, since the condition moves over unchanged. For quoting, I have to check what the helper does with an empty path, because CheckChangesPath builds its named string before testing path.empty(). Whatever the helper returns must still read sensibly in a message. Paths with apostrophes, spaces and non-ASCII bytes are the cases the change exists for.

Some messages in this file still hand-quote after this pass. Examples are the IoFailure branch of WriteChanges and the "cannot open the original database" text in Pack. They still need a look so the whole file is consistent. Other files that build path messages probably need the same treatment. The test helpers appear to be changing alongside, which I should keep in step with.

Tests should pin down the exact message text for a target that is a folder, a target that is one of a folder source's tables, and a change workbook that equals a source. They should use paths containing a single quote so the new quoting is visible. They should also cover joining a table name onto folders with and without a trailing separator, and onto an empty folder.